The layer-tag source does not match what the project's code formatter produces. Some calls are wrapped by hand where the formatter would pack the arguments differently, and the padding in the event-name and layer-tag lookup tables is off by a few spaces, so the columns do not line up. Each time someone runs the formatter over this code, unrelated whitespace churn appears in their change. I want this file, and its neighbours in the layer code, brought in line with the formatter's output. Behaviour must not change at all.

The logic in this file is fine. Only the layout differs from what the formatter emits. In Report, the ConvertTextLossy call is broken after the first arguments, with the rest aligned under the open parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. The std::make_shared<CLayerHandler> call in SetLayerHandler is spread over three aligned lines. The formatter would break after the opening parenthesis and put the four arguments on one indented line. The EVENT_TYPES and LAYER_TAGS initialisers are laid out as grids, but the spacing after some entries is wrong, so the columns drift.

I will run the formatter rather than hand-edit these spots, so that the result is exactly what later runs produce and stays stable. Hand-aligning the tables would probably just drift again. The same pass touches other layer files: the CLayer::OnPrepare condition, the CLayerHandler constructor initialiser list, Flag, ParseClip and the CollectBounds corners table. Doing them together keeps the whitespace noise in one place instead of leaking into later functional work.

Since this is meant to be whitespace only, the main thing to check is that nothing semantic shifts. The table entries and their order must stay the same: click, rollover, rollout, dragin, drag and dragout map to the same ILayer constants. "animedel" still maps to TagLydel alongside "lydel". The arguments to CLayerHandler keep their order. Nothing new needs a test. The existing layer-tag tests should pass, and a formatter check over these files should come back clean.